In the Windows editor tests, simulated mouse input (press, move, release, double-click, wheel) goes straight to the editor's window. The host never gets the chance it would have in a real session to write its current values back first. Tests should model that write-back before every input message, so the editor is exercised against fresh host state.

Right now press, move and release each send a single message (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP) to child. doubleClick sends WM_LBUTTONDBLCLK between a click and a release. wheel converts the point to screen coordinates and sends WM_MOUSEWHEEL. None of them give the test host a turn, so any value the host changed since the last message stays unseen until some later point. That means the tests can't catch bugs where the editor acts on stale parameter values during a gesture.

I'll call handler.beforeInput() right before each SendMessageW, rather than once per gesture. That way every message in a drag gets its own write-back. click and doubleClick are built from press and release, so those calls are already covered. The only extra call needed is before the WM_LBUTTONDBLCLK itself. In wheel the call goes before ClientToScreen. The comment in the header needs updating to describe this. A test should set a host value mid-drag and check that the next move already sees it.